An ODBC target only partly knows the server behind its driver. Today it takes the server's kind from the DBMS name, as a string, just to choose column types. Quoting, backslash reading, binary and non-finite literals and script session settings still ignore that server, so a script written for a data source is wrong for the server that runs it. An ODBC target should write SQL the way its real server reads it. The ODBC table tests should also cover the Postgres and MariaDB data sources in their default setups.

Right now the table creator maps the DBMS name to a kind string through its own KindOfDbmsName, and the helper only records whether that string is "MySQL" to set ServerReadsBackslashes. I am moving the DBMS-name mapping into TODBCDBHelper and having it return an optional TDBKind. The helper then builds a dialect for that server and passes quoting, backslash, literal and session-SQL questions to it. When the server is unknown, it falls back to the standard behaviour. A quote character reported by the driver takes priority over the dialect's. The helper re-learns whenever the connection's provider or server changes, so a reused helper never carries stale answers. The creator reads ServerKind from the helper, and it adds the driver's quote characters to QuoteChars.

Because ServerKind is now a TDBKind and no longer a string, this test's TOdbcTablesCase has to carry TDBKind::dkPostgreSQL and dkMySQL. I am also adding the default-configured DSNs kOdbcPostgresDefault and kOdbcMariadbDefault. Those setups probably report different quoting or backslash settings, and the test should pin that the types and the name limits of 63 and 64 still come from the server each driver names.